Applications can move data only through the per-pipe control codes. A plain ReadFile or WriteFile on the device handle should also work: it should go through the pipes the application chose with the select-pipes call. Reads and writes should run one after another through the device's request queue. They should obey the same rule as the control codes, so a pipe busy with another transfer is refused. Every finished read or write must let the next queued request start, and it must free exactly the pipe it used. Without this, the ordinary file API is unusable on this device.

Today the select-pipes handler writes `Extension->ReadPipe` and `Extension->WritePipe` directly and reads them back for its answer. Transfers start only from device-control codes. `StartPipeTransfer` checks that the pipe index is in range, that the pipe is bulk or interrupt, and that its direction matches the code's family. It then claims `PipeBusy[Pipe]` with a compare-exchange, fills the pipe's `PIPE_TRANSFER` from the system buffer and calls `StartBulkTransfer`. If the result is anything other than pending, it drops the claim again. On completion, `TransferPipeOf` recognises only device-control requests whose code maps to a pipe family. `TransferComplete` then clears that pipe's busy flag and always ends with `CompleteRequest`.

Plain reads and writes need the same claim, fill and start sequence, but the parts around it differ. The buffer and length come from the read or write parameters, not from the ioctl lengths. The pipe comes from the current selection, not from the control code. The request comes from the queue, so finishing it has to start the next packet. I will split the existing function. The ioctl-specific checks go into `StartPipeCode`. The claim-and-start core becomes a shared `StartPipeTransfer` that takes a pipe, a buffer and a length, so the read and write path in the other file can call it. `IsTransferPipe` has to leave the anonymous namespace so that path can apply the same pipe-type check. I prefer this to a second copy of the busy-flag logic, because two copies could drift apart on exactly the release-on-failure rule.

Completion is the tricky part. I cannot work out a plain transfer's pipe from the selection when it finishes, because the application may reselect pipes while the read is still running. The busy flag would then be cleared on the wrong pipe. So the read and write path should store the pipe it started on in `DriverContext[1]`. `DriverContext[0]` already holds the queue, which `QueueOf` reads back. `TransferPipeOf` takes the IRP and, for `IRP_MJ_READ` or `IRP_MJ_WRITE`, returns that stored value. For plain transfers, `TransferComplete` ends through `StartNextAndComplete` on the request's queue. Everything else still goes through `CompleteRequest`. Vendor requests still report no pipe and leave the busy flags alone.

The selection is now read from the queue's start routine while the select-pipes ioctl may write it at the same moment. So access goes through `SelectPipe` and `SelectedPipe` rather than plain field access. These probably wrap an atomic in the header, which now includes `<atomic>`. The semantics of the ioctl stay the same. A two-byte input updates each pipe only if `PipeQualifies` accepts it, a zero-length input just queries, and any other length gets `STATUS_INVALID_PARAMETER`.

Some edge cases remain. A plain read can meet a pipe already held by a per-pipe code, and the result is `STATUS_DEVICE_BUSY` from the shared core. The caller then has to complete that request and still advance the queue, which needs a look in the read path. A selection still at `NO_PIPE` must be refused before the shared core runs, since that core does no range check any more. The range and type checks now sit only in `StartPipeCode`. Any non-pending start must still release the claim, and the shared core keeps that behaviour.

Elsewhere, the read and write dispatch and its start routine need to be written. The header needs declarations for the shared core, `IsTransferPipe` and the selection accessors. Tests should show several things. A plain read and a plain write land on the selected pipes. Reselecting during a pending read frees the original pipe's busy flag and not the new one. A second queued read starts after the first completes. A per-pipe code on a pipe held by a plain read gets busy. Vendor requests complete as before.